When a device node such as /dev/ttyUSB1 is itself a symlink, the serial-device list labels its by-id adapter entry with whatever the link finally resolves to, not the kernel name, and no longer ties the adapter to its ttyUSB entry. Labels must keep the node name. The picker should also show the adapter name before the path, and its popup should be wide enough for long by-id paths.

Today findSerialDevices runs fs::canonical on each link under serial/by-id and takes the filename of the result as the node name. That holds only while the target is a real file. If /dev/ttyUSB1 is itself a link, canonical follows it to the end, to something like a pts number. The "(ttyUSB1)" suffix is then wrong and the adapterOf lookup misses. What I want is the name the by-id link points at, so I read that one link and take its filename. I keep an existence check first, which still follows links, so unplugged adapters with dangling links such as ttyUSB7 are still skipped. If the entry is not a link at all, I fall back to the id itself.

In the test, ttyUSB1 becomes a symlink to the openpty slave rather than an empty file. The existing expectations then pin down that the by-id entry still reads "(ttyUSB1)" and that the adapter is still matched. In DeviceBox, the display role puts the name first and then the path, so the DeviceBoxTest expectation changes with it. Long by-id paths need the popup view widened to fit its contents before it opens.